Writing commands can damage the very files they write over. Today an export can name the table's own file or its lock file as the target. Writing through a symlink may replace the link rather than the file it points to, and an existing file's mode or a descriptor the shell opened (such as a /proc/self/fd link) may not survive. If a FIFO sits where the configuration or a table should be, the program can hang waiting on it. Alias values with leading or trailing blanks, or with surrounding quotes, do not read back as they were written, and values containing line breaks can corrupt the configuration. Writes should leave what they overwrite intact, pipes should be refused with a clear message, and aliases should read back exactly as set.

Config::load currently opens the configuration with a plain O_RDONLY open and then only checks whether the result is a directory. If a FIFO sits under that name, the open blocks until a writer appears, so even `alias list` can hang. SqliteCursor::open rejects directories in the same limited way, so a pipe named as a table would reach the reads and stall there. Both places need to open without blocking, accept only a regular file, and report "It is not a regular file". /dev/null is a special case: it is a character device that has always meant "a configuration without aliases", so the loader should recognise it by st_rdev and return Ok instead of refusing it.

The alias quoting problem comes from the reader. It trims values and drops a pair of surrounding double quotes, while setAlias and setServerAlias write the raw value after "key = ". A directory ending in a blank, or a connection string like `dbname="q"` with padding, comes back different from what was set. I'll add a small helper that writes a value in double quotes exactly when reading it back would otherwise lose something: blanks at either end, or quotes at both ends. Every other value stays unquoted, so existing files and ordinary aliases don't change. Quoting cannot protect a line break, though, because the file is line-based. AdminCommands should therefore refuse any control character in the name, the directory or a server setting, before the configuration is even loaded. I'll also pull the repeated name check out into its own helper while I'm there.

On the writing side, the save path and the export target need the same discipline. Write through a symlink to the file it resolves to, keep that file's permission bits, and when the target is something the shell already opened, like /proc/self/fd/1, write into it rather than replace it with a new file. How save and export produce their output today still needs a look. Probably they write a sibling temp file and rename it over the name, which is exactly what replaces links and resets modes. An export target that resolves to the table's own file or its "-lock" companion must be refused outright with a message naming "the table's own file". Otherwise the export truncates the data it is reading.

SqliteCursor::create has two smaller gaps of the same kind. It checks existence with a call that follows links, so a dangling symlink counts as absent and SQLite would create a file at the link's target. Checking symlink_status instead closes that. It should also check that the parent folder is writable before calling SQLite, because SQLite would only say "unable to open".

The test should exercise each of these through the command line. Export to T.DB and to T.DB-lock must exit with status 1, mention the table's own file, and leave the table's bytes and its row unchanged. Export through a relative symlink must keep the link, put the data in real.csv, and keep its owner read/write mode. Export through a link to /proc/self/fd/1 must land on standard output with the link still in place.

For the configuration, the test places the file behind a symlink pre-seeded with another section. It sets an alias whose directory ends in a blank and a PostgreSQL alias with padded and quoted values, then checks that `alias list` shows them verbatim and the old section survives. Three inputs with newlines must fail with "single lines" and leave the file byte-identical. Finally, FIFOs as the configuration and as a table must fail fast with "not a regular file" for `alias list`, `alias set` and `check`.